Opening or starting a project onto the working copy can be spoiled by the previous project. The old settings store stays alive with its last holders, and a change that reaches it later, through a delayed write or at its end, lands over the new project's values in the same file. Once another project takes the file, nothing of the old project should be written there. If the open fails, the old project should go on saving as before.

Today startNewProject calls writeNow on the old store before emptying the working copy. loadQuietly puts the opened project's content onto the working copy with putOntoWorkingCopy and does nothing to the old store. openStore only unsubscribes the old store from the spectrum. The old Settings object can outlive all of this because other holders still reference it. Its pending-write path, writePending, will later write its values into what is now the new project's file. Flushing once is not enough. The store needs to give up the file for good. So I am adding stopWriting, which finishes and flushes pending writes and then marks the store as handed over, so writePending returns NothingPending. I am also adding keepWriting to undo that.

In loadQuietly I call stopWriting right before putOntoWorkingCopy. If that returns an error, the file was never taken, so I call keepWriting and the old project keeps saving. startNewProject uses stopWriting in place of writeNow. openStore also calls it, as a guard for any other path that gets there. A second stopWriting should be harmless because the flush returns nothing pending. The test should check that values written before the handover reach the file. After that, the old store's setValue, writeNow and destruction must leave the file untouched, and a new store on the same path must read and write normally.